The declaration of `EscribirReporte` and its loop body run past the project's line-length limit, so a formatter or style check flags the function. Rewrap these lines to fit the limit while keeping the function's behaviour and signature the same.

`EscribirReporte` opens a `SalidaAnsi` on `ruta`. For each pair in `lineas` it writes the text right-padded to `ancho` characters with `RellenarDerecha`, then the suffix, then "\r\n". It throws `std::runtime_error` with the output's error if `Confirmar` fails. The logic is fine. The trouble is layout: the first parameter line carries both `ruta` and `lineas`, and the single-line range-for with its `salida.Escribir` call are too long. The limit is probably the usual 100 columns.

I will only rewrap. `lineas` moves to the continuation line with `ancho`, and the loop body goes onto its own indented line. The statement stays unbraced, to match the brace-less `if` just below. The parameter order and the default `ancho = 80` stay untouched, so no caller needs a change. Other files probably got the same reflow, and I still need to check them. No new test is required. The existing report-writing tests should still produce byte-identical output.